Opening a saved combat record from the Phase Tracker replaces whatever combat is on screen, and today it does so without a word. If the tracker holds unsaved changes, such as a freshly loaded list or a tracker that has just been emptied, that work is lost. Before the file dialog appears, the user should be asked "Do you want to save your Phase Tracker Combat Record?". If nothing has changed, the file dialog should come up at once. Once a record loads, the combat should count as unchanged. A refused or cancelled load should still leave the tracker as it was.

Right now the FileOpenCombat action goes straight to the file chooser titled "Select A Combat Record File", in the combat-load folder, proposing "Combat Record". The tests reflect this. After the action there are only two scripted requests, and the chooser is the second of them. Nothing on that path looks at `Files.Changed[FileKindCombatSave]`, even though other actions in the app presumably use that flag to decide when to offer a save. The result is that a load quietly overwrites edited combat. Every other document-replacing action should guard against that, and this one does not.

I want the load to act like those other replace actions. It should check the combat-save changed flag and, if the flag is set, ask the save question before doing anything else. Only after the user answers does the file dialog open. Once a record has loaded, the flag is cleared, because what is on screen now matches a file. I'd rather reuse the existing save-prompt machinery than build a special dialog, so the message and buttons match what users already see. I still need to check what Cancel on that prompt does. Most likely it should abandon the load entirely, without ever opening the chooser.

This reshapes the combat record page tests. In the save-then-load round trip, emptying the tracker with `replaceRows({})` and `WhoGoes()` counts as a change, so I'll assert the flag is set before loading. The script then clicks `Prompts::Button::Alternate` (Don't Save) before choosing the path. There are now three requests. The second carries the save message. The third is the chooser, and I still check its title, folder and proposed name there. After the load, the flag must be false.

The test that drives the real Qt dialog can't answer a scripted save prompt. It empties the tracker too, so it must clear the flag by hand first. That way the real dialog appears immediately, and it also demonstrates the unchanged path.

Two edge cases must keep their current behaviour. In the first, the user chooses a file that isn't a combat record. A freshly loaded list counts as unsaved, so the script answers Don't Save, picks notes.txt, and accepts the message box. The refusal message "notes.txt does not appear to be a Combat Record formatted file" then becomes the third request, not the second. The combat and its four rows stay as they were. In the second, the user cancels the file dialog after Don't Save. Nothing loads, and the load file name stays "Combat Record".

The tests should pin down the order of prompts, save question first and chooser second. They should show that the flag is consulted before the load and cleared after a successful one. A failed or cancelled load must not disturb the current combat. Whether a refused or cancelled load also leaves the changed flag alone is worth checking separately, and I'll look at the implementation to confirm that.